The desktop pages format numbers, dates and times inconsistently. Some follow the user's format settings and some follow the Qt locale. Examples are the nights table, the nights chart, the query and real-time chart titles, and the latest-reading labels. The failure timestamp is even hard-coded. All of these should follow the chosen interface language, so one screen never mixes decimal separators or date styles.

The nights page builds its table from UserFormatSettings(). Its chart widget calls RenderNightsChart with the default NightsChartTexts(), which probably carries its own decimal separator rather than the one of the selected language. So after switching language, the table and the chart can disagree with each other, and with pages that format through QLocale. The other pages have the same split. The local and net query titles and the real-time title use UserFormatSettings(). The readings labels use a bare QLocale and FormatLogTime. The failure time is a fixed "dd/MM/yyyy HH.mm.ss" string.

I'll add LanguageFormats() to qtlanguage. It derives the decimal separator, group separator, short date pattern, long time pattern, short month names and date separator from the current QLocale. The time pattern drops the zone token "t", because captions show the zone. The date separator is the first non-letter in the date pattern that is not a quote.

Next I'll replace UserFormatSettings() with LanguageFormats() at every call site. I won't patch each page with QLocale, because the core formatters already take a TFormatSettings. For the chart I'll override only texts.DecimalSeparator, so the other texts stay as they are.

The failure time should be stored as a value, not as text, so that Retranslate can reformat it. A test should check the separators for a comma-decimal locale, a pattern without a non-letter separator, and that no 't' remains in the time pattern.